Feedback sent from the app always reports version "1.0.0", because that value is written into the feedback code by hand. It should report the version the program was actually built as, so that reports can be matched to the release that produced them.

Today `feedbackBody` fills `appVersion` from a file-local constant, `kAppVersion`, set to "1.0.0". Nothing ties that value to the build, so it goes stale as soon as the version moves. The build already produces a header, `app/build_info.h`, which the data-folder code now includes for `build::kInstallBinDir`. I read `build::kVersion` from that header and drop the local constant, so there is one source for the version. Adding another copy or a separate define would just drift again. The other body fields and their order stay the same.

The feedback test that compares the compact JSON against a literal has "1.0.0" written in. It has to build the expected string from `build::kVersion`, so it does not break on every version bump. It should still pin the key order: appInstanceId, appVersion, timestamp, payload. I should check that `build::kVersion` converts cleanly to `std::string` where the test and the `Json` assignment need it.